The animation editor's preview keeps its own copy of the mesh drawing: its own lighting, its own axis lines, its own vertex arrays and its own passes for wireframe, flat, smooth and textured shading and the wire overlay. The main model views do the same work separately, and the two have already drifted apart, for example in how the material's specular is set. The preview should draw the posed mesh, lights, axes and overlay exactly as the model views do, so that both stay in step. The pass count and the filmstrip's wire pictures must keep working.

Today the preview sets up its lighting in SetLight, which fills only GL_LIGHT0 from COLOR_FILL and sets the material specular with an alpha of 0. DrawScene then draws the axes with a private DrawAxes. In ShadingMode 0 it runs point and line passes, front faces at alpha 255 and back faces at alpha 100. In the shaded modes it draws filled triangles: flat, smooth, or textured with one batch per run of triangles that share a texture. A wire overlay follows when WireframeOverlay is on in a shaded mode or when a thumbnail is drawn. BuildMeshArrays fills m_positions, m_normals, m_texCoords and m_triangleTextures itself, and DrawMesh counts each call into MeshPasses.

The view renderer has nearly the same code in SetUpLights, DrawAxes and its own overlay drawing, and it has already diverged: its material specular alpha is 1, and it also sets up LIGHT1 and LIGHT2 for selected fills. I want one shared mesh module that owns the arrays, the pass sequence and the lights, with both the preview and the view renderer calling it. I could move the preview's DrawMesh into the view renderer, or the other way round, but either choice ties one view to the other's class. A small drawing unit that works on a mesh-array object with no widget state fits both callers.

In the preview, the four vectors give way to a mesh-array member. BuildMeshArrays still poses every vertex into m_posedVertices, then hands the group and the posed positions to that member, and, when shaded, the group, whether to use face normals (ShadingMode == 1) and editor.MaterialTextures. The old loop had two edge cases the shared builder must keep, and I still need to check that it does. A corner index of -1 counts as vertex 0, an index past the vertex count gives the zero vector, and a material index outside the texture list binds texture 0. Rest-pose normals stay as before, since the bone matrices do not turn them.

DrawScene for the main view becomes grid, then axis lines of length 20 with a full-alpha end, then the shared passes driven by ShadingMode and WireframeOverlay. Thumbnails call the shared wire-overlay passes, asking for all faces, because each filmstrip picture shows every face's wires. SetLight is replaced by the shared light setup. The axis-line helper goes beside the grid drawing, with an end-alpha parameter so that other callers can fade the axes. The local On helper is then unused and can go. In the view renderer, SetUpLights, Channels and the separate DrawWireOverlay call go too. I assume the overlay now runs inside DrawModel through the shared passes, but that still needs a look.

MeshPasses needs care. It used to be incremented in DrawMesh across the main scene and every thumbnail. Now I reset the mesh object's draw counter at the start of Draw and copy it into MeshPasses after the filmstrip, just before glFinish, so the total still covers thumbnails as well as the main view. Whatever reads MeshPasses should see the same meaning if the shared passes count one draw per pass as before. That is worth confirming, though the exact number per mode may shift slightly if the shared sequence differs.

A test should pin down behaviour a person can see rather than call counts. I would save a model with two unbound triangles and one triangle bound to a root bone, and turn that bone half round about z in frame 3. Then, in the running editor, clicking frame 3's filmstrip picture should show the bound triangle on the other side of the origin, and clicking frame 0 should bring it back. The unmoving triangles give the screen mapping. This checks that posing still flows through the shared arrays into the preview.